The detection log is written through a general std::ostream. Any caller can leave format state on it, such as std::hex from a serial block, and later numbers then come out in the wrong base. Tests have to guard against that with odd workarounds. The log should be a narrow sink that only appends text. It should write each line to the file with Windows line ends as the line completes, and tests should be able to capture it as plain text.

Right now cDetectionLogStream derives from std::ostream with a custom TextBuffer. Its overflow and xsputn collect characters into pending_. Each '\n' becomes "\r\n", and sync() writes the line out. If the file is missing, the stream sets badbit. Devices take a std::ostream*, so format flags such as std::hex stay on the stream between writers. The keyboard test sets log << std::hex on purpose, and the serial test writes 10 at the end to prove decimal survives. Those checks exist only because the log is a full ostream.

I plan to replace it with a cDetectionLog interface. The file version, cDetectionLogFile, has Append, which returns early when there is no file and otherwise flushes on each newline. The destructor calls Flush for any unfinished tail. This keeps the rule that each whole line reaches the file at once, because a hung enumeration must still show how far it got. A missing file now means silently dropped lines instead of a bad stream. So in this Win32 test I check for a non-null file with ASSERT_NE before wrapping it, in place of log.good(). Tests that used std::ostringstream switch to the shared cTextDetectionLog and compare log.text, and the sstream includes go. The rewrite test still has to show that the second create truncates, leaving exactly "second\r\n".